The TIFF writer's table of layouts, depths and compressions is checked only by handing the written files to libtiff's command-line tools. On a machine without those tools the whole matrix is skipped, and nothing shows whether our own reader gets back what the writer produced. I want every case also read back by our TIFF reader. Lossless cases must come back pixel for pixel. The JPEG case must stay close to a plain JPEG of the same quality. The reader must also report the compression and bit depth that were written.

At present the matrix test starts with NeedTools(). It declares its case table locally, and inside the loop it builds each page itself. That means an odd 203 by 157 pattern, a gray palette for kv8p pages, and a gray-then-RGB conversion for the "rgb as gray 8 bits" case. For the sub-8-bit gray cases it quantizes the expected image. It then saves through TKvIO with the case's bits, samples, compression, fill order and photometric, and compares what tifftopnm decodes. For the JPEG case it saves the same page as a .jpg, reads it back, and checks the mean difference. All of that sits behind the tool check, so without the external tools no case is exercised at all.

The simplest fix is a second test that walks the same cases through our own reader. Copying the table and the page setup would let the two tests drift apart. So I'll move the table to file scope as kCases and split out three helpers. CasePages builds the page and its expected image. SaveCase does the TKvIO save and asserts it didn't abort. DifferenceFromJpegFile does the lossy comparison. Both tests then share the same inputs and the same tolerance logic.

DifferenceFromJpegFile needs the JPEG quality the TIFF was written with. The current code reads it from io.Params.Tiff.JpegQuality after the save, but once saving moves into its own helper there is no io to read from. SaveCase never sets the quality, so the default TKvTiffParams{}.JpegQuality is the value that was used. The helper uses EXPECT_FALSE rather than ASSERT_FALSE, because it returns a double and a fatal assertion can only sit in a void function. If the decoded width doesn't match the page, it returns a huge value so the tolerance check fails instead of comparing mismatched bitmaps. The libtiff test keeps its explicit ASSERT_EQ on width. SaveCase returns void, so its ASSERT_FALSE only stops the helper and not the caller's loop. That is probably fine, because the load that follows will fail loudly anyway.

In the new round-trip test, lossless cases must match exactly with MaxDifference equal to 0. The JPEG case uses its tolerance of 2 against the JPEG-file reference. The test should also pin down that the reader reports what was written. The compression must match, except that tcZIP goes out as tag 8 and reads back as tcDeflate. BitsPerSample must equal the case's bits for everything except JPEG, where the reported depth may be reported differently. The palette case and the 4-bit and 2-bit gray cases are the interesting edges. The expected image for the sub-8-bit cases is the quantized one, and our reader has to expand those samples the same way Quantize does. The fill-order-2 fax cases check bit reversal on our side too.

The comment on the "rgb as gray" setup currently says the writer quantizes to 256 colours. That is misleading, since the page is made gray first and the writer emits it as gray. I'll reword it while moving it. The libtiff test keeps only w for its width check.

While I'm in the file I'll fix the stray indentation of MakePage in PredictorOnlyForEightBitRgb. I'll also let the formatter settle the include order (fcntl before gtest) and a few long expressions, matching the formatting pass in the writer sources.